The scope page has two problems. The first is layout. The bottom tool area is crowded: Open, Save and Print sit next to the cursor and zoom buttons, and Scroll, Grid and Background share a line with the axis fields. The traces and the spectrum panel get equal height. The info list and filter column on the right are narrow.

The second is timing. Start can be pressed while the controller's set-up is still being read. A start taken then can be lost, or be made from stale settings.

The page should be laid out more sensibly, and Start should be unavailable until the set-up is in.

Build lays out three columns: the set-up column, a centre column holding the traces, the optional spectrum panel and the tools, and a right column holding the info list and the filter. BuildTools has two rows. The first holds the axis fields followed by Scroll, Grid and Background. The second holds Open, Save, Print, Cursor, the four move buttons, the two zoom buttons, the active-channel combo and the spectrum button. That is too much on one line. The file actions and the display toggles have nothing to do with navigating the trace, so I want to move them.

My plan for the layout is as follows. The right column gets a shared width constant of 300 for the info list and the filter, replacing the 200 they use now. The info list gets a fixed size of that width by 120 high, instead of a 150 maximum height. Under it go a row of Open/Save/Print and a row of Scroll/Grid/Background. The axis row keeps its fields, now fixed at 72 wide so they stop stretching, and ends with the active-channel combo. The second tool row becomes Cursor, the four move buttons (fixed at 32), Zoom In, Zoom Out, a stretch, and then the spectrum button on the far right. The traces get stretch 3 against 2 for the spectrum panel, so the trace stays the main view when both are shown. The set-up column widens from 250 to 270. Because the button object names stay the same, tests and the screenshot script that find widgets by name still work.

The behavioural problem is that ApplyEnabling and StartStop only check ChainPending. Entered calls RequestSetup, and until that read returns, the page's kind, index and interval boxes still hold old values. A start issued then uses stale settings, and the returning set-up may then overwrite what the operator just chose. The controller exposes SetupPending, so I will gate on it in both places: the enabling of the Start button and the early return in StartStop. Greying out the button alone is not enough, because StartStop can also be reached by shortcut, so the guard belongs in both.

Gating adds a second obligation: the button must be re-enabled when the read finishes or fails. Changed probably already ends in ApplyEnabling, but that still needs a look. For failures I will call ApplyEnabling at the top of Failed, before its early returns, so that a failed set-up read (ofRead or anything else) frees Start. The same goes for OnUnavailable and the end of Entered, right after RequestSetup, so the button greys out immediately.

SetOnline currently abandons only a pending chain when the link drops. If a set-up read is outstanding it will never be answered, and Start would stay disabled forever. So the abandon condition needs to include SetupPending. I am assuming AbandonChain also clears the pending set-up state. That is worth verifying in the controller, and adjusting there if it doesn't.

For tests, the screenshot driver currently waits for an interval of 10 as its sign that the set-up has been read. A rediscovery can trigger a second read, so the driver should instead wait for the last kind box to read None with no set-up pending. If a start was refused, the driver should go back to the SetUp state rather than hang. A unit test should pin down that StartStop does nothing while SetupPending is set, and that Start becomes enabled again after a failed set-up read and after going offline.